On a large script, a bulk edit makes the editor freeze. Examples are Replace All, indenting a big selection, or undoing either of them. After the structure check finishes, every line's fold level is set in one uninterrupted pass. At tens of thousands of lines that is long enough to notice. Bulk edits also wait out the same pause that typing does before they are checked. I want the visible folding to be right almost at once and the editor to stay responsive. All levels must still arrive in the end, and folding a block must never act on stale levels.

Today every insert or delete restarts `timer_` with one fixed interval, whatever the size of the edit. When a result comes in, `applyFoldLevels` walks every line up to the smaller of the line count and the result's level count. For each line it computes the wanted Scintilla level and sets any that differ, with the CHANGEFOLD modification reports masked off. If more than 256 levels differ, it turns off viewport updates for the duration. That saves repaints, but not the cost of each `SCI_SETFOLDLEVEL` call, which is roughly a microsecond. The whole pass runs synchronously on the GUI thread, so an edit that touches every line stalls input until it finishes.

I will fix this in two parts. First, `textModified` will also receive the modification length, and a change at or above a `BulkChange` threshold will start the timer with zero delay. The pause exists to let typing settle, and a single large edit gains nothing from it. Second, applying levels becomes incremental. The lines currently on screen are done first. I find them with `SCI_DOCLINEFROMVISIBLE` of the first visible line, plus `SCI_LINESONSCREEN` and one extra line. The rest of the document is then covered from line 0 in chunks of 1024. A `QElapsedTimer` caps each slice at 3 ms, and the next slice is re-queued through a queued `invokeMethod`, so other events run in between. The on-screen lines get visited again in that sweep, but `appliedLevels_` already matches for them, so they are skipped cheaply. With slicing in place the `setUpdatesEnabled` hold is no longer needed. Each slice is short, and keeping updates off across queued slices would freeze the display anyway.

The per-line work moves into `applyLevels(from, to)`. It clamps `to` to both the result's level count and `appliedLevels_`, and it masks CHANGEFOLD for each call. It keeps the existing rule that a folded header which stops being a header is toggled open first, so no lines stay hidden. One small change: when the control already holds the wanted level, I record it in `appliedLevels_` anyway. Without that, a line that was never cached but happens to match would be queried from the control again on every pass.

Stale work is the main edge case. Any edit bumps `generation_`. `continueLevels` therefore checks `current()` and stops if the result is no longer the latest; the next result restarts from `levelsNext_ = 0`. A result that arrives while slices are queued resets the cursor and runs a slice at once, and the already queued call continues from there. `foldBlockAt` is the other case. Folding a block needs correct levels all the way down to the block's end, which can lie past the slice cursor. So if slices are pending and the result is current, it applies the remainder synchronously before acting. In every case it clears the pending flag.

Other code has to follow. The header needs the new members `levelsNext_` and `levelsPending_`, the constants `DelayMs` and `BulkChange`, the new `textModified` signature, and a way for tests to see whether levels are still pending. How `timer_`'s interval was set before probably needs a look, so that `DelayMs` matches it.

The test should build a large script: a nested If/While block repeated 40000 times. It should force a check, wait with a generous timeout until no levels are pending, and then confirm that no line's applied level is stale. That pins down that the slicing really reaches the last line and doesn't stop early or drop chunks.